The terminal's public interface carries counters that exist only so tests can peek at internals: how many clusters are interned, and how many times the derived ANSI palette has been generated. Tests should check observable behaviour, not bookkeeping. These probes should go.

Today the Terminal class exposes internedCount(), which returns m_clusterTable.size(), and ansiPaletteGenerations(), which reads a mutable m_ansiPaletteGenerations counter that is presumably bumped wherever the palette is regenerated. These exist for tests. The print tests assert how many clusters the table holds and whether a code lies at or past SpeltCluster::firstCode, which ties them to how a cluster is stored rather than to what reads back. clusterTable() stays public, since it is the print path's table. Buffer's m_singleCharacterWrites is a similar probe going away with this.

I'll drop both accessors and the counter member. Any increment of m_ansiPaletteGenerations, probably in ensureAnsiPalette or the constructor, has to go too, or the build breaks. The diacritic test is renamed around reading back in NFC form and loses the held and spelt columns; it still pins width, shared codes and readback. Other tests still using internedCount or ansiPaletteGenerations need a look and a rewrite in terms of behaviour.